The server's configuration lives as a public member on the database object, so the database both owns and resets the settings. The server and tests reach into that member to flip options such as password hashing. Settings should instead be owned by whoever runs the server, meaning main or a test, and handed to the database and the server. That way one settings object is clearly shared, and configuration is not silently reset when the database is cleared. Every place that builds a database has to follow suit, this password-file test among them.

Today the database holds a public `settings` member. Its `clear()` resets that member to a default `Settings{}`, and `readConfiguration()` fills it from disk and appends the built-in operator with the sysop password. The password helpers (`storedPasswordMatches`, `passwordField`, `verifyPassword`) and `reclaimable` all read `settings.passwordHashing` or `settings.accountReclaimDelay` off that member. Tests turn hashing on by writing `db.settings.passwordHashing = true` after construction. The database ends up as the de facto owner of configuration that the server also needs.

I'm going to have the database take a `const Settings&` in its constructor and keep it as `settings_`. Callers own the object, and the server receives the same one. `clear()` then stops resetting it. Configuration reading moves to a free `readConfiguration(Settings&, Database&, Log&)`, which fills the caller's settings. It asks the database to add the built-in operator only when reading succeeds. It keeps the rule that later readings leave that operator's password alone. I prefer a reference over a copy because a copy would split the server's view from the database's, and a reload would not reach both. The cost is a lifetime rule: the settings object has to outlive the database. In each test scope I declare the settings just before the database, which satisfies it.

This password-file test needs updating at each construction site. That covers the writing block, the loop over hashing off and on, the check-and-wrap block, and the final reload. At each site I create a local `Settings` and pass it in, and everywhere except the check-and-wrap block I set `passwordHashing` on the local object. Because the database holds a reference, setting it after construction still takes effect before `createUser` or `load`. The assertions stay as they are. Files written with hashing on must read back hashed under either setting, with the legacy user still unhashed, and wrapped fields must verify after a reload with hashing on.